In the import view, the panel beside the booking mask only lists the matching learned rules for the selected pool line. The user cannot assign that line from there, whether by picking a rule or by typing a text key or account with text and tax key. Without that, each imported line has to be fixed somewhere else before it can be posted. The panel should let the user assign the line directly and move to the previous or next line.

At present the import store class offers reads of pool rows, stop marks, deletion and clearing, but nothing that writes a chosen assignment back onto a row in Erfassungen_Import. The panel beside the mask is only a tree of matching rules, with the one in use shown in bold. I am adding a declaration, zuordnungSchreiben, to the store's interface. It sets TSName, GKonto, LernID and BuchungsInfoArt in one transaction. For a rule, infoArt is 0 and is stored as NULL, with no text and no tax key. For a manual entry, infoArt is 2, and the text is always written. The tax key is written only when it is not blank, so an empty field keeps the imported tax key.

I pass text and tax key as pointers so that the rule case can leave both untouched, instead of adding a second method. The rule and manual helpers in the learning module call this method. The manual helper refuses an entry that is neither a known text key nor an existing account. A test should check that a rule leaves Buchungstext and Steuer unchanged, that a blank tax key is not written, and that BuchungsInfoArt is NULL for a rule.